The simulated HV DAC still needs its tick hook called every simulated millisecond, so a bus that could otherwise sleep until something is due must step through every millisecond while a DAC is attached, even when it is idle. The DAC should run only when it may send or must act on time: a scheduled emergency, the watchdog and its reboot, ADC PDOs, input interrupts, or a temperature-limit crossing. When it runs it should catch up on the skipped time. Every frame must come out at the same millisecond, with the same contents, as with per-millisecond ticking, however the bus cuts time into advances.

Today DacTick::operator() assumes it is called once per millisecond. It measures time since boot as now_ms minus dev.boot_due_ms. It sends any due emergencies and handles the watchdog and its reboot. Then it adds the conversion rate from HV_DAC_OBJ_CONV_RATE to rate_acc once and runs a scan_step for every full thousand. If the bus skips milliseconds, conversions are lost and the timing of everything downstream drifts. The bus side now supports a hook, next_tick, that names the next millisecond after dev.tick_ms at which the device may send. It then calls on_tick only at those times, when a frame reaches the device, and at the end of each advance. The DAC has to give that answer and catch up on its own.

For the catch-up, I split the work at the last millisecond. If next_tick is right, nothing can send before now_ms, so every conversion owed for the milliseconds after dev.tick_ms and before now_ms can run in one batch. That works because rate_acc plus rate times ms, divided into whole conversions and a remainder below 1000, yields the same number of scan_steps as repeated one-millisecond steps. The rng advances once per scan_step either way, so the noisy readings come out identical too. After that batch the tick handles emergencies and the watchdog for now_ms, then runs the final millisecond's conversions, as the old per-millisecond code did. I pull the accumulator arithmetic into one helper, convert_for, so both places share it. Whether a rate change by SDO, arriving with a frame, gets applied to earlier milliseconds before or after the catch-up still needs a look.

next_tick must not miss anything that sends. Emergencies and the watchdog are due at fixed offsets from boot, clamped to at least tick_ms + 1. For conversions, I find the first one from here that sends. If the ADC PDO is on, the device is operational and the COB-ID is set, that is the conversion that completes a channel pair: one away when next_channel is odd, two otherwise. Otherwise it is the end of the round, if the input interrupt is on or the readings, with their noise, could enter or leave the error state. The wait is the ceiling of (nth·1000 − rate_acc) / rate. A rate of 0 means no conversion ever sends. If the hook on a device is not the DAC's own, state_of finds nothing and I fall back to every millisecond.

Boot timing needs its own field. I record started_ms in on_reset as now_ms plus boot_ms, so the emergency and watchdog offsets count from the boot-up this state belongs to. They then no longer depend on dev.boot_due_ms. I change boot_due_ms in the watchdog reboot path, and probably do not want that nudge to shift the schedule. The reboot itself is subtle. After sim_dev_reset inside the hook, a zero boot_ms would let the boot-up happen in the same millisecond whenever the bus calls sim_dev_tick again at that time. So I push boot_due_ms to at least now_ms + 1 and set tick_ms to just before it. The boot-up then comes in the next millisecond however time is cut into advances, and the first tick after it covers only that millisecond.

Beyond this file, the framework's tick_ms, SIM_NEVER and sim_dev_next_due are what make this work. The PSU device gets a matching catch-up in its ramp. The comment on DacTick should stop saying "per-millisecond".

A test should run the same DAC scenario in two ways, ticking every millisecond and letting the bus sleep in uneven advances. It should pin down identical frames at identical times: emergencies at boot plus after_ms, the watchdog, the reboot's boot-up one millisecond later, ADC PDOs at a rate that does not divide 1000, and input interrupts. It should also show that an idle DAC reports SIM_NEVER.